Owned windows, such as dialogs and tool palettes, drop behind their owner when the user activates the owner, both in our window list and on screen, so they look lost. FlashWindow is a stub that always returns false, so programs cannot ask for the user's attention. Tests and accessibility code also cannot ask a scrolling control which rows it has and which are in view. Owned windows should stay in front of their owner, FlashWindow should work as on Windows, and scrolling controls should report their view.

Today `InsertTopLevelLocked` moves only the given window to the front of its layer, with topmost windows staying ahead of the rest. When `SetActiveWindow` raises an owner, the windows it owns end up behind it, and only the owner's native window is raised. I will split this in two. `PlaceTopLevelLocked` keeps the old single-window move for callers that really mean only that window. `InsertTopLevelLocked` then also pulls the owned windows of the same layer in just in front of the owner, keeping their order among themselves. Ownership is transitive, so the walk up the owner chain needs a depth cap: a loop made with GWLP_HWNDPARENT must not hang. On the native side, `OwnedInFrontLocked` collects the owned windows that stand in front, are shown, not minimised and natively created, in back-to-front order. `LiftOwnedNative` then lifts them with the mutex released, because backend calls must not happen under `g_state.mutex`.

For FlashWindow the top-level `Window` needs a `flashing` flag, so the call can return the previous state and tell the backend only when the state changes. The flag is never set on the active window, and activation clears it.

The control interface next to `ShowRow` gets a `Scroll` hook that returns a `RowView`. By default it returns nothing, meaning the control does not scroll, so existing controls need no change. That needs `<optional>` and the row view header.

Tests should check that activating an owner keeps its owned windows directly in front, topmost and normal layers kept apart, that an owner loop terminates, that FlashWindow returns the previous state, and that the active window never reads as flashing.